Today a battle between two scenario rulers can only run headless, through the battle runner. Developers and scripted runs need to open such a battle straight on screen from the command line, with the player leading the stronger side, so it can be watched and played without going through the campaign.

Right now LaunchOptions carries the headless campaign runner's settings and the campaign shortcut, campaignScenario and campaignKing. GameMainWindow can open only the main menu, the gallery or the demo first, because FirstScreen has just kMainMenu, kGallery and kDemo. Nothing hands a battle scenario or war map from the command line through to the window. I will add a battleScreen flag plus battleScenario and battleMap to LaunchOptions. On the window side I will add a kBattle value to FirstScreen, with its own battleScenario and battleMap, copied over in InitInstance next to the campaign fields.

I follow the campaign pattern and do not give the battle a separate path. StartGame sets the main menu as current and then asks MainMenuScreen to start the developer battle. A refusal prints its reason and sets startStatus to 2. That way the battle returns to a proper menu when it ends. An empty map means one of the four at random. In main, --map and --scenario already fill battleMap and battleScenario, so I copy both into the options unconditionally. Gallery and demo still win over the battle screen if several flags are given. A test should check that the battle screen becomes current and is reported by DescribeScreens, and that a bad scenario exits with status 2.